Some RTMP servers send streams that the downloader rejects even though they follow the protocol. Downloads from them fail partway with "chunk larger than the receive buffer" or "message larger than 131072 bytes". They can also go wrong without any error: chunk streams numbered 64 and up are mistaken for others, and times past 24 bits are misread and lose their top byte in the FLV file. These legal streams should download whole and correct, in whatever pieces the socket delivers them. Memory held for unfinished messages must stay bounded. Tests also need a way to shorten the connect timeout.

Today ParseChunks picks the chunk stream from the low six bits of the first byte and indexes chunkStreams_ with them. The values 0 and 1 there mean that a longer basic header follows, with ids from 64 up. The parser ignores those extra bytes, so it reads them as message-header fields. After parsing a header, it fails if messageLength exceeds kMaxMessage, and it fails if the header plus one chunk's payload exceeds kKeptBytes (8192). It waits until a whole chunk has arrived before touching it. So a server that raises the chunk size past about 8 KB, or sends a big keyframe, is refused even though nothing is wrong with the stream. Timestamps get the same treatment: WriteTag writes only the low 24 bits and sets head[11] to 0, so any time above 0xFFFFFF is lost.

The fix I prefer is to stop requiring a chunk to fit in the kept bytes. When a header has arrived but its payload has not, I note the stream and the bytes still owed in partial_ and partialLeft_, and consume the header right away. Later receives then go straight into that stream's Append until nothing is owed. The code suggests simply raising kKeptBytes, but no fixed size covers a chunk size the server picks, which can go up to 0x7FFFFFFF. Streaming the payload means the kept bytes only ever hold an incomplete header. BeginStream has to clear partial_ and partialLeft_ so a new stream does not inherit a half-read chunk.

Dropping the per-message cap means memory needs a bound of another kind. Append now reports failure. When it asks HoldMore for room, HoldMore sums the capacity of every chunk stream. If the total would pass kMaxHeldBytes, it first releases the buffers of streams with nothing received, never the one asking, and then checks again. Fail reports kTooMuchHeld in place of the two old messages. High chunk stream ids come from the stream bytes themselves, so StreamOf creates them on first use and refuses more than kMaxHighChunkStreams, failing with kTooManyChunkStreams. Ids below the size of chunkStreams_ keep their fixed slots. RtmpChunkStream needs the matching parts: ReadBasicHeader, a 32-bit id, Capacity, ReleaseBuffer, and parsing of extended timestamps. That parsing includes the type-3 case where servers may or may not repeat the four bytes.

Several edge cases follow. A basic or extended header split across receives must return 0 and wait, with the kept bytes holding the start. SetChunkSize already rejects 0, and it must now also reject values above 0x7FFFFFFF, since the top bit is reserved. WriteTag should store stream.time >> 24 in head[11], which is where FLV keeps the upper time byte. AnswerControl echoes the stream's chunk stream id. It currently writes id & 0x3F into one byte, so for high ids it must write the two-byte form below 320 and the three-byte little-endian form above. The message header fields move along by that offset.

The fixed 30-second wait also gets in the way of tests, because a fake server that never accepts would hold a test for half a minute. WaitReady will take the timeout as a parameter. Connect will pass connectTimeout_, which a test seam can shorten, and the other waits probably pass kWaitLimit. I still need to check every caller of WaitReady.

The tests should push legal streams through a real socket, in whatever pieces it delivers them. They should cover media on chunk stream ids 64 and up in both extended forms, times that start below 0xFFFFFF and cross it, with and without the repeated extended timestamp, and chunks far larger than kReceiveWindow. Each case should check that every FLV tag has the right type, full 32-bit time and exact data. Offline feeds should also pin down the new failures: too many high chunk streams, too much held, and a chunk size with the top bit set.